When the mouse is plugged in but the current user lacks permission to open it, the program just waits silently in the tray as if no mouse were connected. The user should be told plainly that access is refused, and how to fix it.

Right now the main window's HandleMessage knows about the mouse being gone and about the no-mouse case, but not about a mouse that is present and refused. The presence monitor is being taught to tell the refused case apart from a missing mouse. When it sees it, it traces the device paths and posts kMouseNoAccess once. It says it again only after the mouse has been found in between. So the window needs a case for that message. Otherwise the program sits in the tray waiting for a mouse that is already there.

I handle it with a message box keyed by text. I use a new key, kNoAccessText, whose text names the access rule and the command that installs it. The command-line tool uses the same key, so both show the same wording. I return false like the neighbouring cases. The translation files probably still need that key added; I'll check. A test should post kMouseNoAccess and check that the notice appears once.